Under a window manager, clicking on the view in the main window raises the main frame above the floating pop-ups: the information bar and the shown tool panels disappear behind it. These pop-ups should stay visible on top of the main window after such a click, as they do before it.

Today ZELKTransparentDlg::Create, ZELKPrepareWnd and ZELKPrintMonitorWnd hand the given parent (the view, which is a child window) straight to wxDialog::Create with wxFRAME_FLOAT_ON_PARENT. GTK can only tie a transient pop-up to a top-level window, so when the parent is a child the float-on-parent relation probably never takes hold. Once the frame is raised, nothing keeps the pop-ups above it. I add a static OwnerFor that returns wxGetTopLevelParent(parent), falling back to parent itself if that is null, and I use it in all three creation paths. I keep the owner logic in one helper rather than repeating it in each class. As a second guard, CMainFrame reacts to activation: after the event it calls PlaceInformationBar and raises its shown top-level children, since the window manager may still stack the frame over them.

Once the owner is the frame, the pop-up's GetParent() stops returning the view. PlaceWatchPanels currently gets the view position through m_printMonitorWnd->GetParent(), so I keep the view in a wxWeakRef m_viewParent and read the position from that, returning early if the ref is empty. The test needs a real window manager and skips if none is running. It uses xdotool to click the view, raises the frame and waits until it is active. Then it checks on a screen capture that the bar's rectangle is mostly the panel's dark background, and that the strip above the bar is not.